The answer the daemon sends back for a swap request is a small fixed binary record: a verdict byte followed by a 32-bit error number. Today the daemon and the client each build or parse that record with their own hand-written code, and each has its own loop for reading an exact number of bytes from the socket. The two copies have already drifted. For example, the client does not accept a `refused` verdict as sent, so it drops the error number that came with it. I want one shared definition of the answer format and of exact reads, used by both sides, so that they cannot disagree.

Right now `swapThroughMount` reads five bytes into a plain array with a file-local `receiveAll`. It puts the error together from bytes 1 to 4, low byte first, and switches on byte 0. The switch accepts `swapped`, `changed`, `conflict`, `inUse` and `failed`. Anything else, `refused` included, falls to the default and becomes `refused` with error 0. On the other side, `DescriptorServer::answerSwaps` has a `receive` lambda that repeats the read loop and an `answer` lambda that lays the same five bytes out by hand. So the format is written down twice, and the read loop is too. The two read loops also differ: the client clears errno when the peer closes, and the daemon's lambda does not.

The fix is to make the format part of `SwapAnswer` itself, in the shared header. It gets a size constant of 5, an `encode` that returns a fixed array, and a static `decode` that takes one. `decode` keeps today's rule that a verdict the daemon does not give maps to `refused` with error 0. It also lists `refused` among the verdicts it accepts, so a refusal the daemon sends with an errno keeps that errno. The exact-read loop leaves the anonymous namespace, gets a public name taking a `void*`, and keeps the client's behaviour: it retries on EINTR, and it returns false with errno 0 when the other end closes. I could instead add a shared helper only for the read and leave the byte layout in each caller. But the layout is the part most likely to drift, so it belongs next to the type.

On the daemon side, `answerSwaps` sends `given.encode()` and reads both the header and the body through the shared read function. The daemon then gets the errno-0-on-close behaviour as well. That is harmless there, because it only breaks out of the loop on false. The request header parsing, a length decoded the same way, stays inline for now. It is the request format, and `SwapRequest::encode` already lives with the request type.

Edge cases. An error number with the top bit set has to survive the trip. `encode` casts through `uint32_t`, and `decode` widens byte 4 to `uint32_t` before shifting and then converts to `int`. A `noAnswer` byte arriving on the wire is not in the accepted list, so it decodes as `refused`, which is correct: only the client produces `noAnswer`. On the client, the receive buffer becomes a value-initialized `std::array`, and the failure path still reads errno right after the failed read, before erasing the cached connection. The header needs `<array>`.

Tests should pin down that `encode` followed by `decode` gives back every verdict the daemon sends, `refused` included, with its error. Errors to cover are 0, a typical errno, and a negative value. A byte outside the known verdicts should give `refused` and 0. The read function needs a socketpair test: data written in small pieces still fills the buffer, and a close before the full length returns false with errno 0.